The CLI's `list` and `download` commands accept any text as an album address and only fail later, after the site adapter has been chosen or a request has gone out. Today, strings like "abc", "10001abc", "ftp://foo", a scheme-less Qzone URL, an unknown host, or a Qzone URL given with `--site netease` get no clear usage error. Addresses as a browser shows them, with https, upper-case hosts, surrounding spaces or a trailing slash, should still be taken. Anything else should be refused up front with exit 2 and a short message naming the accepted forms. That includes any bad line in a `-i` address file, which should be caught before the first address is listed. To help users, `albumora sites` should also show example addresses for each family.

Right now RunListCommand hands options.address straight to CliSession::ListAlbums. RunDownloadCommand passes options.common.address, or each line read from the input file, straight into DownloadAddress. The only early refusal I can see is the existing message "请输入正确的相册网址（QQ空间可直接输入QQ号）", which probably comes from the site's own handling. Nothing rejects "ftp://foo" or "10001abc" on its own terms. With an address file, a typo on line 2 only surfaces after line 1 has already been listed or downloaded.

I want one check, CheckAddressForm, declared next to RecognizeSiteOf, that both commands call before any session is set up. It accepts a bare account number, or an http:// or https:// address whose host some family recognises (only the --site family when site >= 0). It also hands back the form to use: trimmed, rewritten to "http://", host lower-cased, and a trailing slash dropped where that family's addresses have none. An empty address passes so the site keeps answering that case with its own message. On failure, both callers go through UsageError, which probably produces the two-line shape: the error plus the "try 'albumora list --help'" hint. The error text should point at "'albumora sites' lists" so users know where the examples live. Normalising in one place is better than teaching every adapter about https or case, and it means the address that actually reaches the adapters is the normalised form rather than the typed text.

For download with -i, I check every address first, replacing each with its normalised form, and only then start the loop. The error is prefixed with the file name and "address N: " so the bad line is easy to find. A family that no URL fragment recognises must still be reachable through --site, so the pconline example passed with --site pconline must not be refused.

SiteEntry gains an examples vector. RunSitesCommand prints them as a fifth tab-separated column (space-joined) and as a JSON "examples" array. The help text for ADDRESS changes to mention https:// and the early refusal.

The tests should pin down these cases. Each malformed input exits 2, mentions 'albumora sites', and produces exactly two stderr lines. The mismatched --site combination is refused the same way. A bad second line in an input file exits 2 with "address 2: not an album address: \"abc\"". No proxy request is made in any of these. The browser forms (https, mixed-case host, trailing slash, padded number) list successfully. The sites output keeps 15 lines with exactly four tabs each: an exact match on the pconline row including its example, and a prefix match on the qzone row, whose examples start with the number 10001 followed by an http address.